The heavy-load benchmark prints a ratio of the real load time to a theoretical bound. Each measurement is taken only once. On a machine that other programs share, one disturbed run can swing the ratio a lot, and the output gives no way to tell whether the load was slow or was just starved of processor time. I want the reported figures to resist that noise. I also want the output to show how many cores the load actually kept busy on average, so a reader can see when the machine was contended and not the code.

Today the benchmark makes a heavy folder, then times two things once each. oneThreadDecodeSeconds gives a single-threaded decode time. loadSeconds runs the real load through Form2->Button1Click and spins processEvents until Form1->modeWord() leaves mode::Loading, then returns the wall time. The bound is the larger of Files * TickSeconds and decode / cores, and the printed ratio is load / bound. Both numerator and denominator are single wall-clock samples. Any interference from other processes lands directly in the ratio, and nothing in the output hints at it.

I will measure each quantity twice and keep the faster run. The rounds alternate, decode then load then decode then load, so a burst of outside activity is less likely to hit both samples of the same quantity. On a shared machine the minimum is the run that was disturbed least, so it is the best estimate of what the code itself costs. Averaging would fold the noise back in. A larger repeat count would make the benchmark slower, and it already writes and loads a heavy folder. Two rounds are a reasonable compromise.

For the diagnostic, I take process CPU time from getrusage(RUSAGE_SELF) as user plus system time, seconds plus microseconds. I read it right after starting the wall clock and again right after the loading loop ends. The difference divided by the wall time is the average number of cores busy with the load. If that figure sits well below the core count while the ratio looks bad, other programs probably took a share. loadSeconds gains an out parameter for the CPU time so its return value stays the wall time. The busy figure must come from the same round whose load time is kept, not from the faster CPU reading independently. So I update it only when that round's load is the new minimum, and on round zero. The CPU reading covers the processEvents loop too, so it includes the main thread's own event handling. That is fine, because it is part of the load.

loadSeconds calls createWindowSet each time it runs. Whether calling it twice is harmless needs a look. The item-count check against Files still guards each round. The printf line gains the busy figure. Anything that parses the load_heavy_vs_bound_ratio value still finds it first, but the parenthesised text changes, so any matcher on the full line should be checked.